When a picture is refused as too large, the viewer only says "too large to show". The user cannot tell a genuinely huge photo that slightly exceeds what one decode may use from a file whose header claims absurd dimensions. The message should say how much memory the picture would need and how much one picture is allowed, whenever the decoder knows that figure. Other problems and unknown sizes keep today's wording.

Today a decode result carries only a `Problem` value, and `Problem::TooLarge` is reported through the generic `problemText(Problem, fileName)` reason. The HEIF path also refuses anything with a side above `maximumSide` (16384) while libheif reads the file, so such pictures never reach `decodeBytes` and no estimate exists for them. The information that would explain the refusal, namely the estimated peak memory and the cap it was measured against, is computed in the decoder and then dropped.

I want `DecodedPicture` to carry `neededBytes` for a TooLarge result, with 0 meaning unknown. There should be a small `tooLarge(bytes)` helper so that decoders build the result the same way. I also want an overload of `problemText` that takes the whole `DecodedPicture`. When the problem is TooLarge and the figure is positive, it formats both the needed figure and `decodeCapBytes()` with `QLocale::formattedDataSize`. In every other case it falls back to the existing Problem-only text, so callers keep working. I am keeping this in the result struct rather than adding extra Problem values, because the number varies and belongs next to the other measured sizes. I also update the `TooLarge` comment so that it names `decodeCapBytes`.

The rest of this has to happen in other files. The HEIF side raises `maximumSide` so that more oversized claims reach the budget check and can be given a size. Its per-pixel estimate needs revising. Callers that show the message should probably switch to the new overload, which still needs a look. Tests should pin down that an oversized HEIC claim produces the message with both figures, and that a TooLarge result with no known size keeps the plain wording.